Redrawing the chart repaints far more of the picture box than has actually changed. Clearing the picture refills the whole image and repaints the whole widget. A paint pass works from the bounding rectangle of the exposed area and asks every control layer to paint against that rectangle. So a scan that redraws much the same picture, or only moves a few labels, costs a full-widget repaint every time. The box should repaint only where pixels took a new colour or where controls appeared, moved, changed or went. Output must stay identical, including after back-colour changes and resizes.

Today `cls` calls `fitImage`, fills all of `m_image` with the back colour and calls a bare `update()`. `line` passes straight to `rasterLine` and learns nothing about what it touched. `paintEvent` takes `event->rect()`, blits the matching source rectangle scaled by `m_scale`, and hands each layer a `QRectF`. Nothing here knows which pixels really changed, so the only safe repaint is everything. When Qt sends a region made of scattered pieces, it gets merged into its bounding box.

The fix starts at the source of truth. `rasterLine` will return the rectangle, in logical pixels, of the pixels it actually recoloured. It can test the first device pixel of each block, since a block is always written whole, and skip pixels already in the wanted colour. In the box I keep two logical rectangles. `m_changed` collects what lines recoloured since the last repaint request. `m_inked` bounds everything that may differ from the back colour. With these, `cls` only has to fill `m_inked` scaled into device pixels and clipped to the image. It fills row by row through `bits()` rather than calling `fill()`. It then folds `m_inked` into `m_changed` and empties `m_inked`. A new public `updateChanged` turns `m_changed`, plus whatever each layer reports through a new `takeChangedAreas`, into one `update` call. Callers such as `ChartPlotter` decide when that happens: once per scan, or once per slice for `PlotProg`. That way a whole scan costs a single repaint.

I could simply have `line` call `update(rect)` for each segment. But a chart is thousands of short vertical lines, and queuing that many updates is its own cost. Batching into a `QRegion` is better, but a region of hundreds of rectangles is slow to build and to clip against. So once more than 48 areas come in, I repaint their bounding rectangle instead. I keep `m_areas` as a member only to reuse its capacity.

The edge cases are mostly about keeping `m_inked` honest. `setBackColor` must set it to the whole widget, because every untouched pixel now has the wrong colour and the next `cls` has to reach them all. In `fitImage`, when the old image is not carried over, nothing is inked any more. After any resize, `m_inked` is clipped to the new logical size so `cls` never writes outside the image. When the image is null, `cls` now returns early; `paintEvent` still fills the back colour in that case. The change count comes from comparing colours, so a line drawn again in the same colour reports an empty rectangle. A `cls` still marks its whole inked area as changed, though.

`paintEvent` now walks the rectangles of `event->region()`, drawing the image under each one. It then lets each layer paint once against the region, relying on the painter's clip to that region. So `ControlLayer::paint` takes a `QRegion` and tests items by their `paintBounds`. Layers also gain `takeChangedAreas`, which compares against a remembered copy of what was last shown. That needs `looksLike` on the item types, and those still need a look.

Tests should pin several things. `rasterLine` over pixels already in the wanted colour returns an empty rectangle, and at scale greater than one it reports logical coordinates. After `setBackColor`, `cls` recolours the entire image. After a shrink, `cls` stays in bounds, and the pixels it leaves alone already match the back colour. A redraw of an unchanged picture with unchanged controls produces no repaint. And past 48 areas, a single bounding rectangle is requested.